Every place that commits a database transaction has to remember to check whether the commit worked and then turn a failure into a DatabaseError by hand. The check is copied everywhere, and a missed one lets a failed commit pass silently, so data the user believes is saved may not be. A failed commit should be reported as a DatabaseError every time, without each caller having to ask.

Today db::Transaction::commit() returns a bool, and callers read lastError() when it is false. In DavLocalStore, registra, impresso and cupomDoDav each repeat the same two lines to throw db::DatabaseError(t.lastError()). I make commit() itself throw DatabaseError on failure, so these three just call t.commit() and an error reaches the caller as before. Keeping the bool and adding a second, throwing method would leave both forms around and keep the silent one possible, so I change commit() itself.

Every other caller has to follow. Stores that already threw, like NotasStore, OrdemServicoStore, PendenciaStore and PostoStore, drop their checks, and PostoStore's confirma helper goes away. Code that wants the error as text, such as ArmazemEstrutura::executaPasso, the retry loop in CodigosServidor::avanca and the test fixtures, catches DatabaseError and uses e.message() or e.what(). emTransacao probably maps onto a shared inTransaction helper. A test should pin that a failing commit throws DatabaseError with the driver's message. What the transaction's destructor does after the throw still needs a look.